The end-to-end test for binary and malformed input files relies on the translation stages and the test-only global pipeline state. It runs each line through those stages to work out the outline it expects. That couples the test to internals that are being reworked, and it checks the program against its own code, not against a stated answer. The test should state the expected outline for each hand-made odd file. For random input it should check only what must hold whatever the bytes are. The memory and full-disk tests should pass their run settings by name.

Right now `expected_outline` calls `reset_pipeline()` and cuts the bytes at the first Ctrl+Z. It splits on LF and drops a CR that comes before an LF. It then sends each line through `classify_line`, `translate_token` and `indent_line`. It keeps at most 198 non-"***" results and clears `carried_line` after each one. The test then compares `structure.txt` against that. The helper needs `tests/test_state.h` and `translate/pipeline.h`, and the translation code is moving to a translator built on token views (`translate/translator.h`, `TokenView`). The benchmark and fuzz target are dropping these same headers, so this test has to stop using them as well. There is also a deeper problem: an oracle built from the stages under test cannot catch a bug inside those stages. It only confirms that the line reader agrees with a plain split.

For the handful of deliberate odd files, I'll write each expected outline by hand and pair it with its bytes. The NUL-laden field file and the bare "<statement"/"</statement" fragment file each give "} else {". The invalid Shift_JIS variable change gives "\x82 = 7\x81", so the stray bytes pass through unchanged. The file with a Ctrl+Z inside the statement tag stops there and gives only "int main() {". The file of only CRs and LFs gives an empty outline. Each of these goes through the shared `analyse` helper, which writes nothing itself. It runs the dialogue and compares `structure.txt` against `outline(lines)`. The memory tests are also moving to that helper, which now lives on the fixture and returns the `Result`.

While pairing them up I noticed that the first literal is built with a length of 36. That cuts it inside "</statement>", so the trailing NUL, the rest of the closing tag and the final LF never reach the program. The full literal is 46 bytes, and the comment should say what the file exercises. NUL is an ordinary byte, and a "/statement" with no blank after the "<" closes a statement.

Random bytes and random XML-like fragments have no expected outline I can write by hand. Re-deriving one would just rebuild the pipeline inside the test. For those files I'll check a property instead. The program still exits with status 0 and shows screens 1, 2, 5. It also writes a file that is exactly 198 lines, each ending in CR LF. No outline line holds a line feed, so counting LFs counts lines, and every LF must follow a CR. The file must also be non-empty and end in '\n', so no half line is left at the end. The odd files now live in their own table, so the random loop starts from an empty `files` vector.

The harness is also moving away from positional option braces and mutable members such as `workdir_` and `kill_after_ms_`, towards a named options struct. So `LineLargerThanMemory` sets `address_space` to 64 MiB on an `Options` value, and `FullFileSystem` sets `workdir` to the full directory and no longer assigns `workdir_`. In `only_screens` I'll build each candidate screen with `screens({number})`, not by hand from `clear_bytes()` and `tenapi::screen_text`, so it stays in step with the other assertions.

The tests then pin these down. Each odd file maps to its exact outline, including the empty case and the Ctrl+Z cut-off. Random input never breaks the dialogue or the 198-line CR LF shape. A line too large for the address space still writes nothing. A full disk still leaves neither `structure.txt` nor a temporary file. I still need to check that the fixture's `analyse` removes any old `structure.txt` before each run, since the odd files now share one path.